Loading index tags from a file, and rebuilding them from the table, adds entries in batches. The key store's internal arrays therefore keep growing and reallocating, which slows large loads and rebuilds. The entry count is known up front and should size storage once. A corrupt count in the file must not trigger a huge allocation.

Today `loadFile` reads the entry count with `s.u32()` and feeds entries to the store in chunks of at most `BodyReader::kMaxTake / ew`. `buildFromTable` sorts and then appends in batches of 4096 after `store.clear()`. Each `appendSorted` call grows the store's block list and its per-block last-entry buffer a little at a time, so large tags cause repeated reallocation and copying. I want a store-level `reserve(n)` that sizes `blocks_` and `lastEntries_` from the expected count. It assumes blocks hold about `kMaxBlockEntries / 2` entries, which probably matches how `appendSorted` fills them, plus one extra block. Reserving only capacity leaves behaviour unchanged.

In `buildFromTable`, n comes from the table itself, so I can reserve unconditionally. In `loadFile`, the count comes from the file and may be corrupt. I reserve only when `left * ew <= logStart`. That bound probably means the entry data cannot extend past where the log begins, so a bogus count just skips the reservation and the existing read checks fail as before. Tests should confirm that loaded and rebuilt tags contain identical entries, and that a file with an oversized count is rejected without a large allocation.